When a merge writes to a hidden temporary file beside the output and fails, the error text can name that hidden file instead of the output the user chose. Today this is fixed only by rewriting the message text afterwards. Failure messages should name the user's output file, and only it, while keeping their step prefix such as "SetOutputFile Error: ".

Right now MergeWithChecks runs JoinFiles or SmartJoinFiles against pending.Path(). When the result does not keep the output, it searches the message for that path and replaces each hit with outputFile. SmartJoinFiles does the same for each part's path before it prefixes the source file name. That only works if the engine's error text repeats the path exactly as it was passed in. Any text that spells the file differently, or a path that appears inside another string, slips through or gets mangled. I'd rather tell the encoder the name the user knows up front. So TJoinSettings gets an OutputName, empty meaning "the file written". JoinFiles sets out.FileName from it before SetOutputFile. MergeWithChecks passes a copy of the settings carrying outputFile, and each SmartJoin step carries the outer OutputName, or outputFile when that is empty. Both replacement loops then go away. I still need to check that the encoder actually uses out.FileName in its LastError text.

The test should pin down the exact message: join into a pending-style name under a missing directory, with OutputName set. It should expect "SetOutputFile Error: /home/user/Film.flv: No such file or directory", which catches both a lost prefix and a leak of the hidden name.